Every request sent through a connected session arms a time-out, and once the reply arrives that time-out is called off. Today calling one off wakes the timer thread, so each round trip costs an extra thread hop even when nothing is due. Calling off a time-out that ends after those already running should wake no other thread, and round trips should stay cheap under load.

Right now LinkJsonSessionTimers runs an asio io_context on its own thread. Each time-out is a steady_timer wait bound to a signal taken from a CancellationSignalPool. The header notes that a cancellable time-out "is called off on the timer thread". So cancelling means emitting on that signal, and that hops to the timer thread on every reply. stop() posts an emitAll and drops the work guard. Since almost every request is cancelled before it expires, this hop is the cost I want to remove. I'll replace the pool with a DeadlineTable guarded by a mutex and a condition variable. The timer thread sleeps until the earliest deadline and records that deadline in sleepsUntil. Arming notifies it only if the new deadline falls earlier than that. Cancelling removes the entry and lets its callback go on the calling thread.

The stopping flag still has to cancel time-outs that an expiry arms while stop() runs. After the join, stop() drains the table and drops each callback with the lock released, because a callback may take locks of its own. The destructor must now call stop() itself, since no io_context is left to tear things down. The accessor becomes slotCount(), so the renamed tests need to follow, and the pool's own tests need to go. A new test should count the voluntary context switches of the other threads over a few thousand calls and pin down that the per-call timer wake-up is gone.